The dialog tests keep two near-identical helpers for answering a dialog with the keyboard. One sends a single key, the other exactly two, so any test that needs three keys, or a different count, would need yet another helper. I want one way to express "press these keys in order" that works for any number of keys. The existing rows (Escape, Enter, and Enter followed by Escape) should behave exactly as they do now.

Today the anonymous namespace defines `pressKey(Qt::Key)`, which returns an `Answer` that calls `QTest::keyClick` once on the widget. Next to it sits `pressKeys(Qt::Key, Qt::Key)`, which does the same thing twice, first key then second. The two bodies repeat each other, and the two-key version hard-codes its arity. The code already suggests a fix: a single function taking a `QList<Qt::Key>` and looping over it in order. I prefer that to keeping `pressKey` as a thin wrapper, because an initializer list like `{Qt::Key_Escape}` reads just as clearly at the call site and leaves one helper to maintain. I take the list by const reference and capture it by value in the lambda, so the returned `Answer` stays valid after the data row is built.

The call sites change to brace lists. In the search-again data, the Escape and Enter rows each get a one-element list. The "only COM7" row becomes `{Qt::Key_Return, Qt::Key_Escape}`, which keeps the existing order: Enter first, which should do nothing, then Escape to dismiss. An empty list would simply press nothing, which is harmless. No new test is needed, because the existing data-driven rows already pin the behaviour. They must still pass with the same expected outcomes: Escape searches again, Enter goes offline, and Enter with nothing offered leaves no port chosen.